Several parts of FTP publishing mislead the user or act on the wrong signal.

When a busy server turns a connection away, the folder listing is retried at once with no pause. A refusal caused by that busy server can also be mistaken for a missing folder, which the code then tries to create.

Lines of a server listing that cannot be read are dropped without a word, so the user never learns those entries are neither compared nor deleted.

The note about failed renames claims that every file was written directly, even when only some were. It should name the affected files.

Removing many deleted names from the list is also needlessly slow.

Today `isLoginRefusal` counts only a 530 or 332 that is not `serverBusy`. So a busy server's reply takes two wrong paths. In `enterFolder` a busy `Refused` reply does not return early, and the code goes on to make the folder level by level as if it were missing. In `takeListings` a busy reply goes straight to `listFolder` with no pause at all. The session side now has a `BusyOnce` login state. A second busy turn-away ends the session's logins as a `Refused` `loginRefusal` that has `serverBusy` set. That gives me a clean test for "this login is over": refused, or busy and `Refused`. I am adding `isLoginEnd` for that and using it in `enterFolder` and in the first listing branch. I am not widening `isLoginRefusal` itself, because other callers use it to tell a real refusal apart from a busy server.

For the first busy reply in `takeListings`, I pause once before listing again. The `pausedForBusy` flag is shared by both folder kinds, so the whole connect gets at most one pause. If `pause(1)` returns false, the user cancelled, and the listing fails through `listingFailed` instead of trying again. A busy reply that comes after the one pause has been used goes straight to `listFolder`. If the session has meanwhile marked the login as ended, the reply it gets back carries that, and the next round of `takeListings` stops it through `isLoginEnd`.

`parseListing` already separates out lines it cannot read, but `takeListing` only uses `refused`. I am collecting the unreadable lines into the result. Each is prefixed with its folder path and passed through `printableName`, so control bytes from the server cannot garble the text. `connectAndList` adds a note for them. `upload` repeats the note from its `connected` result, because that connect is the one that read them. The note lists at most 50 lines and then says how many more there are, so a broken listing cannot flood the dialog.

The rename note relied on a session-wide `renameRefused`. The session's `RenameMode` is going away, and writing directly may now happen per file. So I am reading `writtenDirectly` on each upload reply. In `upload`, the `arrived` callback collects those names. `uploadSingle` does the same for its single file. The note then names exactly those files. A file written directly is recorded even when the reply is not `ok()`, because something did land under its real name.

In `deleteFiles`, the old loop called `deleted.contains` for every item, which costs the number of items times the number of deleted names. Building a `QSet` once and using `removeIf` makes it one pass. The order of the remaining items is unchanged.

Tests should cover the following:
- A server that answers busy once and then accepts: a single pause, then the listing succeeds.
- Busy twice: the listing fails and no folder is created.
- Cancelling during the pause: the listing fails without another try.
- A listing with more than 50 unreadable lines: the note shows 50 and reports the rest as a count.
- A mix of renamed and directly written files: only the directly written ones are named.
- Deleting many files: exactly those items leave the list.